Several UI tests load a file into the replace page the same way: they show the page, queue an answer for the file dialog, then click its browse button. Those three steps are copied across test files. I want one shared test-fixture step so each test states its intent plainly and a change to that flow happens in one place.

In the keyboard tests, both TabLeavesEveryTextBoxWithItsTextUnchanged and EnterPressesTheFocusedButtonOfEachPage open the replace page with the same three calls: ShowPage("m_rep"), AnswerFileDialog with the file's path, and Click("m_repBro"). The LongWork tests for a cancelled load and for a big text repeat that sequence too. The fixture already has ChooseInput for the split page's browse dialog, so the natural fit is a matching protected helper on WindowTest. It would take a path and run the same three steps in the same order. The order matters because the dialog answer has to be queued before the click that opens the dialog.

Each call site then becomes a single line, and the tests should behave exactly as before, so their existing assertions are enough to check this. Test files that use other pages and follow a different flow stay as they are. The helper gets a short comment in the header next to ChooseInput.